Two tools, the copy tool and the info tool, each carry their own private helper that asks whether a source name names one image by index. The two copies are identical and can drift apart. The tools should share a single answer to that question, so that copying and describing treat an indexed name the same way.

In the copy tool, sourceIndex calls kelFile::parseFileName on opts.source, keeps only the index, and frees the returned string. It returns -1 when the name has no index. copyAll uses that result to decide whether to copy one image or every image from getNumImgs, and only rewinds with setCurrentImg(0) when copying all of them. The info tool has requestedIndex with the same body, and allImages uses it to pick between the current image and the full list. Keeping two copies invites one to change without the other. I'll move the logic into a shared tool helper, kelToolImageIndex, which takes a C string and keeps the same -1 convention so the >= 0 tests at both call sites stay as they are.

The copy tool passes opts.source.c_str(), and the info tool passes its name as before. Once requestedIndex is gone, the info file seems to have no other use of free, so its stdlib.h include can go. I still need to check that nothing else in either file depends on it. The copy file probably still needs its includes for other code. The new header and its source file need adding to the build for both tools. A test should pin down that an indexed name yields one image in both tools and an unindexed name yields all of them.